Pacing and timer code decides whether to wait on real time by asking whether the run is headless. What matters is whether the chosen backend runs a virtual clock. Loops should still sleep on a real clock and return at once on a virtual one. Tests that install their own clock need a way to restore the backend's clock.

Today the clock file only installs a source or falls back to the real clock. Callers such as PassPacer and FramePacer call Sleep directly, and PassPacer bails out early when HostIsHeadless(). The timer code marks timers as virtual the same way. That ties waiting to "headless" rather than to the clock actually in use. Tests reset with HostHeadlessUseVirtualClock, which assumes the headless backend. I want one question, whether HostChosenBackend().virtualNowMs is set, to govern all of this. A pacing wait should sleep only when that is null. Sleep itself stays a plain real-time wait, because some callers really want wall time.

So I add a pacing wait that the pacers call in place of Sleep. I also add a reset that starts the backend through HostGetBackend() and installs its virtualNowMs, or nullptr, which brings back the real clock. The tests' TearDown switches to that reset. The timer code has to register a time-passed hook so that due timers still run as frames advance virtual time. A test should check that a pacer never blocks under a virtual clock, and that the reset restores the backend's source after a test installs its own.